The tests for app actions on the phone are spread over several cases that overlap. Success is checked with one package name and failure with another, and each answer is written out separately. So no single action is proven to send its name quoted and also to turn a bad answer into the right error. I want one compact table-driven test. For each action it should use a name containing a quote, accept the good answer, and reject the bad one with the expected sentence. Adding an action should then cost one row, and gaps should be easy to spot.

Today the app tests split the actions across two cases. ActionsSendTheirTextsWithTheNameQuoted uses "com.o'brien.app" and checks only that launch, forceStop, clearData, showAppInfo and pids go through when the phone answers well. ActionsNeedSuccessInTheAnswerEvenWithStatusZero checks the failure side. It uses uninstall with "com.o'brien", but clearData and launch with plain "com.a", which needs no escaping. So for clearData and launch the failure path is never tied to the quoted form of the command, and the success path is never tied to the name used in the failure check. The good answers and bad answers also live far apart, so a reader has to cross-reference to see whether an action is covered both ways.

The shared trait of launch, clearData and uninstall is that their tool exits with status 0 even when it fails. Correctness depends on the text: "Success" for clearData and uninstall, and for launch the absence of the monkey abort message. That calls for a table. Each row holds the command text, a good answer, a bad answer, the action, and the sentence the ADBError must carry. One loop sets the good reply and expects no throw. Then it swaps in the bad reply on the same command and expects the error with that exact description. Every row uses the same name, "com.o'brien", and its quoted form "'com.o'\\''brien'". For uninstall that form arrives as "cmd package 'uninstall' " followed by the quoted name. I keep the sentences as they are now: "This app has nothing to open." for launch, "Failed" for clearData, and the Failure text for uninstall. The monkey bad answer becomes just the abort line, which is the part the check cares about.

I prefer this to simply renaming "com.a" in the old failure case. That would fix the name mismatch but keep two cases, each half a picture. The other test files here are moving the same way, with pairing failures and server query failures folded into case arrays, so this matches.

pids, forceStop and showAppInfo do not fit the table. pids returns a value, and the other two have no failure text to read. pids stays a plain check that "4321 765" yields both ids. For forceStop and showAppInfo I answer only the quoted command texts with an empty reply and expect no throw. The fake phone probably rejects commands it has no answer for, so that pins the quoting without inventing output. A comment will say that only the quoted texts are answered. The uninstall case used to also assert that the received commands contained the text. With the reply keyed on that exact text, a good answer only comes back if the text matches, so I drop the separate check.

I also drop FailsWhenTheAddedListFails, the case where "pm list packages -3" fails with status 20. Whether that failure path is still covered by another test needs a look before I settle on it.

Edge cases the test has to hold: the same command key is answered twice within one iteration, so setReply must replace the earlier answer. Each row must be checked in both directions, so a bad answer that slips through is reported as "expected" plus the sentence instead of passing silently. The ADBError description must match exactly, with no trailing newline from the phone's text.